Saving, restoring and loading presets can step on each other when they run on different threads. A host that saves while a preset is loading can store a mix of old and new values. A MIDI program change queued before a host restore can still land on top of the restored session. The MIDI input is also reconfigured halfway through applying a state, from settings that a preset load then puts back. Each save should capture one whole state, and a host restore should win over anything older. MIDI reception should follow the settings actually left in force. A damaged block must still leave the session untouched.

Today `setStateInformation` takes `mStateChangeLock`, bumps `mStateRestores` and calls `restoreState`. That parses the block and hands the object to `applyState`. `getStateInformation` reads every member with no lock at all. The preset load path also applies a state unguarded. So a save on the host's thread can interleave with a load on the message thread and serialise half of each. Only `setCurrentProgram` checks the restore counter before switching. A program change arriving by MIDI goes straight to `loadUserPreset` and can overwrite a restore the host made after the message was received.

The MIDI reception decision has the same mix-up. `applyState` runs `midiReceptionAfterLoad` on the state's own four values and disconnects or enables sources on the spot. The preset loader then puts the player's own MIDI settings back and only re-decides when `mMidiReceiveFromDAW` changed. So the input can be toggled for settings that no longer hold. I want to move that switch out of `applyState` into one `followMidiSettings` that runs after the lock is released, on whatever settings are in force. When restores overlap, the last one applied then decides. In the Standalone it should do nothing, since that wrapper probably never reads MIDI settings from its state. Keeping the MIDI device work outside the lock also means it doesn't delay a host save.

The plan is a single `lockState()` helper, used on both sides. `getStateInformation` holds it while filling the object and drops it before `StateText::toText`, so the text conversion doesn't block anyone. `restoreState` parses first, then takes the lock. It gains a `StateSource` so that only host restores bump `mStateRestores`. The increment still happens before the null-object check, so a refused, damaged block still counts as newer than any queued program change. That matches the old behaviour, where the bump came before `restoreState`. A damaged block still logs and returns false without applying defaults. The default-preset source also clears `currentPresetIndex` and `currentPresetName` and publishes the program, since that state isn't a user preset.

On the other side, the preset loader needs to read and parse before locking, so a slow disk doesn't hold up a save. It should take the lock around the apply, and accept a `stillWanted` callback that it checks under the lock. MIDI program changes should carry the restore stamp from when they were received, and compare it inside that callback. `setCurrentProgram` needs the same stamp when it is queued from the audio thread. I'm also dropping the recursive mutex usage in `setStateInformation`, because `restoreState` now owns the locking.

Tests should cover several cases. A save racing a preset load yields either the old or the new state, never a blend. A host restore after a MIDI program change was queued leaves the restored values in place. A garbage block returns false, keeps the state and still advances the restore count. A default-preset restore leaves no current preset name. In a plugin build, MIDI sources end up connected or disconnected according to the final settings after a preset load.